The code's names follow two conventions at once. The document class carries an old "C" prefix plus the product name. Free functions in the fitting code are written in PascalCase (computing residuals, building the residual and semi-log graphs, setting and reading the fit model, evaluating the fit curve), while nearby helpers and member functions already use lower camelCase. Readers and new contributors have to remember which style each name uses.

I want one convention: the document class gets a plain name without the prefix, and the free functions use lower camelCase. Behaviour, report texts and failure messages must stay exactly the same, and all callers and tests should use the new names.

Today the document type is `CKovraDoc`, declared in "core/kovra_doc.h" and forward-declared in the fit-graph header. The free functions in the fit-graph header are PascalCase: `DocumentHasFitOfData`, `ComputeFitResiduals`, `FitResidualsReport`, `BuildResidualGraph`, `FittedDiodeLine`, `BuildSemiLogGraph`. They call further PascalCase functions from the fit model code: `FitCurveCurrent`, `CellsOf`, `SetFitModel`, `FitModelOf`, `FitModelFromName`, `FitModelCaptions`. In the same translation units the file-local helpers are already lower camelCase: `graphLike`, `thermalVoltage`, `holdsValues`, `setText`. So does `FitGraph::addCurve`. The mix is the whole problem. Nothing is functionally wrong.

I'm going to rename outright and not keep the old names as aliases. A typedef for the old class name, or thin PascalCase wrappers forwarding to the new functions, would let callers migrate slowly. They would also leave both spellings alive indefinitely, which defeats the point. The project is built as a whole, so every caller can change in the same step. The class becomes `Document`, its header becomes "core/document.h", and the free functions take a lowercase first letter with the rest of each name unchanged: `computeFitResiduals`, `buildResidualGraph`, `setFitModel`, `fitCurveCurrent` and so on. Keeping the stems identical means a reader searching for the old name only has to change one letter.

There are places easy to miss. The forward declaration `class CKovraDoc;` in the fit-graph header has to become `class Document;`, or the new signatures won't match. The header's comment on the residuals mentions `FitCurveCurrent` by name and should follow. `thermalVoltage` calls `CellsOf` and needs the new spelling. The test fixtures hold `std::unique_ptr<CKovraDoc>` from `env.newDocument()`, so that function's return type changes as well. I still need to check whether a plain name like `Document` clashes with anything else in the project or its headers, since it is much more generic than the old one. Member functions on the document such as `data()` are untouched. Types like `FitResiduals`, `DiodeLine`, `FitGraph` and `FitModel` keep their PascalCase, because the convention only concerns functions.

No behaviour changes. The residual loop still skips masked and empty points, and it still keeps only voltages inside the fit curve's interval. The report format string and both failure messages ("Cannot show the residuals: the document has no fit." and the no-fitted-point one) stay byte for byte. String literals must not be caught by a blanket search-and-replace. Only identifiers change.

The fit-graph tests need only their calls and the fixture type adjusted. Their assertions should stay as they are, because they are the evidence that nothing else changed. They check three things. The residuals equal measured current minus the fit curve at the seven unmasked points from 0.1 to 0.45 V. The residual graph plots those values on a linear axis and carries the same report text. Without a fit there are no residuals, the documented failure text appears, and the semi-log view still shows one curve. They also check that the one-diode model yields three curves and that `fittedDiodeLine` respects the current window and returns nothing without IS or temperature. The fit-model choice test is adjusted the same way and should keep checking the model ids 81 and 83 and the parameter counts 4 and 7.

If the project compiles with the old declarations gone and these tests keep their expectations unchanged, that shows the rename is complete and purely cosmetic. A leftover use of the old names would fail to build rather than slip through quietly.